Our STEP export does not honour its settings. The schema (AP214IS) and the unit (MM) we set before writing appear to be ignored, so exported files can come out with a different schema or unit than we asked for. Every STEP file we write should carry exactly the schema and unit we requested.

WriteStepFile sets "write.step.schema" and "write.step.unit" through Interface_Static::SetCVal and only afterwards constructs the STEPControl_Writer. As far as I can tell, those static parameters only exist once the STEP controller has registered them. In a fresh process nothing has registered them at that point, so the SetCVal calls do nothing. The writer then probably comes up with its defaults. The fix is to call STEPControl_Controller::Init() before the SetCVal calls, which means adding its header.

Relying on the writer's constructor to do that registration would not help, because the values would have to be set after construction. It would also depend on call order elsewhere. Calling Init explicitly is cheap and can be repeated. The WriteStep helper in another file has the same ordering and needs the same call. A test should write a shape in a fresh process and check that the file's header names the requested schema and that its length unit is millimetres.